When the SMS cache is built from an iTunes backup, two entries of the same folder can end up with the same name in the cache. This happens when one name loses characters a file name may not hold (such as a colon), or when files or folders from different domains sit side by side. Today they collide, and the cache may hold the wrong file, or a file and a folder at the same place, so its list no longer matches what is on disk. The cache should hold exactly one whole backup file under each name, chosen in a predictable way, and a second run should find nothing to copy.

Right now cacheNodeAt walks the backup tree and stages each folder and file under joinPath(relativeFolder, name), where the name has been passed through sanitization. Nothing tracks which cache paths are already staged. Several cases end in the same path: a sanitized name such as co:lon.txt beside a real colon.txt, sms.db present in both HomeDomain and MediaDomain, or a file x in one domain next to a folder x in another. Whichever is staged last overwrites the others, or a folder entry and a file entry compete for one place. The rows written to the cache list then describe files that are not what sits on disk.

I'll keep a map, m_claimed, from relative cache path to the node that took it. I clear it at the start of run, next to m_staged. Before staging, both the folder branch and the file branch call a claim helper. If the path is taken, the helper returns false and prints a warning naming the domain and tree path of the skipped node and of the one that won. First come, first kept is the simplest rule, but it only makes sense if the visiting order is good. So I visit each folder's children in two passes. The first pass takes directories and files whose name survives sanitizeFileName unchanged, and the second takes the rest. Within each pass the tree order holds, which probably puts the earlier domain first. Directories count as kept-as-is here. The name check in that pass runs the node's name through sanitizeFileName, so it matches the name used when the file is staged. A skipped folder also drops its whole subtree, which is what the x/y case needs.

The test should build exactly those three collisions. It should check that sms.db holds HomeDomain's content, colon.txt holds the unchanged file, and x is a file. It should check that the file listing and the list's ids match just those entries. On the second run nothing should be copied, which shows the choice is stable across runs.